Two tools each keep their own private copy of the code that writes a scene's final state in the `wobble run --state` format. The copies are identical today but can drift apart silently. The state output should have one definition, shared by both tools, so they always agree.

This file defines `writeBody` and `writeState` locally, and another tool's source holds a byte-for-byte copy, commented as "the final state in the form of `wobble run --state`". The header line is "scene <pressure> <volume> <balls>", where a heavy-ball scene reports 1 ball. Then come one line per node and one per ball, each with position, velocity and force printed with "%.9g". Anyone comparing outputs from the two tools relies on that format matching exactly, yet nothing enforces it.

RunSupport already holds helpers the tools share, such as `runProgram`, so I'll move `writeState` there. I'll keep `writeBody` in an anonymous namespace because only `writeState` needs it. The header needs `<cstdio>` and only a forward declaration of `Scene`, which keeps sim headers out of its includers. The other tool needs to include RunSupport.h, and this file probably does too; that still needs a look. A test should pin the exact text for both the heavy-ball and the multi-ball cases.